Connecting conns now send a 32-byte cookie request first. They send the plain 12-byte request only after a short fallback wait when no cookie comes back. The lossy-network tests that play a listener still expect the 12-byte request as the first datagram. They need a shared way to act as a design-following listener so they keep passing.

This header's raw_channel lets a test stand in for a peer. Several fixtures call listen.receive right after net_connect and assert a 12-byte request. With the cookie handshake, the first datagram is 32 bytes, and the plain request only appears once the test clock moves past the fallback wait and the conn is polled again. Fixing each call site by hand would repeat the same loop everywhere, so I want one inline helper, design_request, next to raw_channel. It drains the channel, skips datagrams of other lengths the way a design-following listener does, and otherwise advances the test clock by 201 and calls net_poll_connect. It returns the first 12-byte datagram and passes through the sender address.

The loop needs a bound, so I stop after 20 tries and return an empty vector. The caller's size assertion then fails cleanly instead of hanging. A resent cookie request can also sit ahead of the plain one, which is why the helper drains fully before advancing the clock. The RawPeer fixture and the tests that used a bare receive switch to it. The tests themselves should pin down that a design-following host still connects through the fallback.